When the program writes a changed setting back to an INI file, it regenerates the whole file from its in-memory table. Comments and blank lines vanish, and removing a key or section reorders what is left because the last entry takes the removed one's place. Files people edit by hand, and stock files such as those shipped in Debian packages, come back mangled after one small change. A write-back should touch only the lines that changed: every other line keeps its text and position, and new keys and sections are placed sensibly. A failed write should be reported in the log exactly once.

Today a write-back serialises the table and nothing else. The existing test shows the effects. A file that starts with "; lost comment" comes back as just "[s]\r\nk=2\r\n". After "gone" is removed, the section "new" sits between "[s]" and "[t]", and the test comment says outright that removing "gone" moved the last section into its place. Keys inside a section are reordered the same way, with c=3 ending up ahead of b=two. Removal is probably a swap-with-last, which is cheap but throws away order, and the parser probably drops comment and blank lines before they ever reach the table.

What I want is for the loaded file to remember its lines. Each key and header keeps its original line, and anything the table does not understand, such as comments, blank lines and whitespace around "=", stays as opaque text. On write-back, a changed key rewrites only its own line in the normalised "key=value" form. A removed key or section drops its lines and leaves its neighbours where they are. A new key goes right after the last existing line of its section, and a new section goes at the end of the file. Keys for the unnamed section go before the first header but after any leading comments. That is why the expected output becomes "; comment\r\ntop=800\r\n[s]...". I prefer this to sorting, or to re-emitting comments at fixed spots, because it is the only approach under which a file the program barely touched still diffs cleanly against the original.

Removal now has to keep order, so swap-remove goes away in favour of an order-preserving erase or a tombstone. That costs a little on large tables, but these files are small. Section lookup is case-insensitive ("PROTOCOL" must find "[protocol]"), and the inserted line must land in the section as originally written, not in a new header. Writing an empty value ("user", "email", "") removes the key, and its line disappears entirely rather than being left blank. Line endings become "\r\n" on every line, including original lines that ended in "\n". The existing behaviour of the first test still holds in its corrected form: after removals, "[t]" stays ahead of the appended "[new]".

The edge cases are a file with no trailing newline, a file with no headers at all, and a key added to a section whose last line is a comment or blank. For that last case, "after the last line of the section" means after its last key line, so trailing blanks that separate sections stay between them. In the inih example the new "phone" lands after the final line of "[user]", and "[extra]" follows it. In the pulse client.conf, which has only the unnamed section, the new key lands after the last line of that section.

Separately, the failure path in the read-only test should log "Could not write <path>" once per failed write-back. I am tightening the check to search again after the first hit and expect nothing, because a refactor of the write path could easily report the error from two layers.

The tests should pin down the restored comment and order in the existing cases. They should also add a table-driven test over real Debian files, the inih example test.ini and /etc/pulse/client.conf. Each case lists which original line numbers are replaced or removed and what gets added after them, then builds the expected file from the original's own lines. That checks every untouched line byte-for-byte apart from the CRLF normalisation. Reloading the file and reading the values back confirms that the preserved layout still parses to the intended settings.